koordin cannot take part in a pipeline: `convert` needs a real output file, and input must be a named file. When I convert to standard output, the written file should go there and the summary line should go to standard error with the warnings. `check` only understands KOORDIN files, but it should also check CUP, GPX, CSV and JSON files by their extension. Driver and file errors should begin with "koordin: " like usage errors do. A GPX route should come back with its takeoff, landing and CUP option lines intact.

Today a format is an enum, and each place that cares about it is a switch or a comparison: `ReadInput` switches on `Format` to pick a reader and rejects `--input-encoding` unless the format is `kCup` or `kCsv`. `WriteDocument` switches again to pick a writer, and `NameOf` walks `kFormats` to get a name back for the dry-run plan. The GPX case also pads every task with an empty takeoff and landing, because GPX had nowhere to say which points those were. `RunCheck` always calls `ReadKoordin` directly. `RunConvert` writes only through `SafeOutput`, with `WriteKoordin` writing straight to the temporary path.

The other formats now carry their own reader, writer and a flag for other character sets. That lets me replace the enum with a `FileFormat` table, which holds everything the switches held. `ReadInput` then calls `format.read` and checks `format.otherCharsets`. The write side calls `to.write`, and `IsKoordin()` takes the place of comparing against `kKoordin`. `ResolveFormat` returns a reference into the table through `FindFormat` and `FormatOfPath`. `Lower`, `NameOf`, the local `FormatList` and the exported `FormatFromName`, `FormatFromPath` and `FormatNames` all go from here. Their callers elsewhere, probably the option parsing, still need a look. The GPX padding goes as well, since the GPX reader now marks takeoff and landing and leaves an empty point where a route has none. Keeping the padding here would add a second empty takeoff.

For standard streams I need a name to show that is not the raw path. `ShownInputName` and `ShownOutputName` probably render the standard stream readably. Every warning header, `FileError` message and summary line should use those names instead of `options.input` or `path`. The driver reads KOORDIN from a path, so `NamedInput` probably gives it a file it can open, while `ReadKoordin` still gets the shown name for its messages. On the write side, `WriteKoordin` should hand back bytes rather than write to a path. Both branches then end in one `bytes` string that goes either to `out` or through `SafeOutput`. When the output is `kStandardStream`, the summary line has to move to `err` so it doesn't corrupt the stream. If the write or flush fails, I return `kExitFailure` without a summary and leave the reason to the caller.

`check` resolves each file's format from its extension and goes through `ReadInput`. A name that tells no format falls back to `FileFormats().front()`, which is KOORDIN, since the driver recognises those by content and old uses keep working. `Guarded` prefixes driver and file errors with "koordin: ", and so does the `--strict` refusal. `check` keeps printing its per-file errors to `out` unprefixed. The dry run returns early after the plan and the warning count, so the written-file logic no longer needs `!options.dryRun` guards. `DryRunPlan` now resolves the target name itself and takes the shown names. The local `Input` becomes `read` so that `input` can hold the shown name.

Two smaller fixes ride along. Control characters go through `ReplaceControlCharacters` before planning a KOORDIN file, with warnings. `--encoding` is checked with `CheckSingleByteCharset`.

Tests should pin down several things. Converting to standard output puts exactly the file's bytes on `out` and the summary on `err`. A dry run still prints the plan and warning count but writes nothing. `check` on a `.cup` file reports its contents, and on an extensionless file it still tries KOORDIN. `--input-encoding` with GPX or JSON remains a usage error. Driver and file errors begin with "koordin: ". A CUP task converted to GPX and back keeps its points without extra empty ones.